Two SIMD hot loops, PackChanging and PutBack, walk a span of meshes one vector at a time. On every step they recompute how many lanes remain and test whether the step covers a whole vector. Only the last step can ever be partial, but every iteration pays for that check. These loops run per chunk on the stepping path, so the per-iteration overhead matters. The wanted result is the same output for every span length, including empty spans and spans shorter than one vector, with the full-vector steps no longer carrying the remainder logic.

Right now both functions use one loop over k in steps of `lanes`. Each step sets `count` to `std::min(lanes, size - k)` and then branches on `count == lanes`. That choice decides between `hn::LoadU` and `LoadFirst`, and in PutBack also between a full store and `StoreFirst`. Every step except possibly the last has `count == lanes`, yet the compiler sees a loop-variant count. It has to keep the min and the conditional in the loop body, so the body is not a clean whole-vector path.

I'll move the body unchanged into a lambda that takes `(k, count)`, marked `HWY_ATTR` so it compiles for the same target as the enclosing function. The main loop then runs `for (; k + lanes <= size; k += lanes)` and calls it with the literal `lanes`. One trailing call handles `size - k` when `k < size`. Since the lambda captures by reference and is called with a constant `lanes` in the loop, inlining should fold the `count == lanes` tests away there. The body could be copied into two versions instead, but that duplicates nontrivial masking and compress code. A lambda keeps one definition. Writing the condition as `k + lanes <= size` instead of `k < size - lanes` avoids unsigned underflow when the span is shorter than a vector. The running `packed` and `stored` counters still work because the lambda captures them by reference. PutBack's return value, `Gather ? stored : chunk.size()`, stays as it is.

Edge cases: an empty span skips both the loop and the tail, so PackChanging returns 0 and PutBack returns its usual value. An exact multiple of `lanes` never takes the tail. A span shorter than `lanes` goes straight to the tail. Tests should compare both functions against a scalar reference for sizes 0, 1, lanes−1, lanes, lanes+1 and several multiples, checking packed outputs, returned counts and the written-back chunk.